The line's first-pass figures do not match what the stations report. The line guesses which run was a part's first, and whether it passed, from serials and scan texts. A part without a serial that is restarted on the fixture counts as a new part. Parts that share a scan text merge into one. Any first run that ended passed counts as a first pass, even when the station judged it otherwise. The line should trust each station's own first-run and first-pass decision, and should show the first-pass flag for every run in the listing and exports.

Today LINE_FIRST_PASS_RUNS picks the first runs itself. For a run with a serial, it takes the serial's earliest judged run, ordered by started_at, then station, then run. Among runs without a serial, it takes the first run of each scan text. A run with neither counts as a part's first. FIRST_PASS_COUNTS and Summary then treat result = 4 as a first pass. Summary counts parts as distinct serials, plus distinct scan texts, plus every run that has neither.

Those guesses go wrong in ways the station does not. A scan text is often not unique to a part, so separate parts collapse into one. A run without a serial or scan is counted as a fresh part even when the operator simply restarted it on the part left on the fixture. The station knows when it takes a run for a part's first, and it stores that in first_run. The station journal now also keeps a first_pass flag decided when the run ends, and the line should use both instead of deriving its own.

So I keep the serial ordering, because a serial that crosses several stations is still one part and only its first judged run counts. I now require that run to have first_run = 1. For runs without a serial, I take exactly the runs their station flagged as first. One edge case follows from this: if a serial's earliest judged run was not flagged as a first run, that serial contributes no first run at all, rather than falling back to a later run. The counts become SUM(first_pass) and SUM(1 - first_pass). The third count then means "failed or mended", not "failed", because a first run can end in result 4 and still not be a first pass. I assume first_pass is stored as an integer on line_runs; the schema and the delivery of that column still need a look. For the part count in Summary, I use COUNT(DISTINCT NULLIF(serial, '')), plus the judged first runs without a serial. The scan text no longer enters into either count.

RunRowOf reads the result by position, with indexes running up to 17, and the columns must line up exactly with RUN_COLUMNS. Adding first_pass at the end would work, but one more positional field makes a silent misread likely the next time a column moves. I prefer a small row wrapper that finds each field by column name and throws a tLineError naming any missing column. RUN_COLUMNS then needs aliases for its computed fields: "end", verdict and diagnosis. Runs and Detail build that wrapper from the result rather than passing the raw row. I also assign the tJournalRun fields by name instead of using the aggregate initialiser, which depends on member order.

Elsewhere, tJournalRunRow needs a FirstPass member. The station reader needs first_pass for every journal version, derived for version 4 and zero before that. The text, CSV and JSON output should carry first_pass next to first_run, and the CSV header and format string have to gain a field together.

Tests should pin down several things. A part without a serial that is retested on the fixture must count as one part. Two runs sharing a scan text without a serial must count as two parts when both are flagged first. A run that ended with result 4 but has first_pass 0 must not count as a first pass. A serial that passes on its second station run must not be a first pass. Finally, the rows read back from Runs and Detail must have FirstPass set, however the columns are ordered.